When a performance-estimate search ends with its results kept (a scaled power curve, or changed items such as drag or final drive), the rest of the program is not told the vehicle changed, as it is after a data form's OK. Anything watching for vehicle changes, such as an open curve graph's Cancel, should see a kept estimate as a real change.

Today `KeepOrRestore` handles each adjusted estimate. For power, if the keep path is taken and `PowerChanged()` holds, it clears `S.DataSaved` and calls `TakeKeptPowerIntoSnapshots()`. For the other items it ORs the results of `Keep` into `itemsChanged`, and uses that only to decide whether to call `ui().ShowVehicleData()`. Neither path records a vehicle change. Data forms used to bump `S.DataFormsAccepted` themselves. I am moving that signal into a shared `VehicleChanged()`, called from the form OKs, the clutch timers, opening a chassis, and now here.

I add a `powerKept` flag beside `itemsChanged`. It is set only where the scaled curve stays. After all the sections I call `VehicleChanged()` once, if either flag is set, and before `ShowVehicleData`. A search that keeps power and gearing together then counts as one change, not several. The restore branches leave both flags false, so a restored search reports nothing, which is right because the vehicle is back as it was. Tests should check that a kept estimate counts as a vehicle change and that a restored one does not.